Restoring a backup onto the pen has gaps. Each book reopens the BOOK folder by its path, so books in one restore can land in different folders if the mount changes partway through. A shared package restored under a new number still carries its target's old number in its first block. The restore should write every book into the one folder checked at the start. Each shared package should point at its target's actual number.

Today BookInstaller is built from a folder path, and check() opens that folder with openBookFolder(folder_), without following a link, and keeps the descriptor in folderFd_. A restore that builds one installer per book reopens the path each time. To fix that, I'll add a second constructor that takes a UniqueFd for the folder. It delegates to the path constructor with an empty folder string, sets folderGiven_, and moves the descriptor in. check() then skips openBookFolder when folderGiven_ is set. The isOpen test still returns NoBookFolder, and the fstatvfs space check still runs against the held descriptor. The restore code has to open the folder once and pass a copy or duplicate of the descriptor to each installer. That caller needs a look.

For renumbering I'll add a rewriteFirst callback to CopyCheck. copyInto calls it on the first block only, at offset 0, after blockRead has seen the bytes as read and after writeLabelField. It runs before writeAll. Because blockRead sees the original data, any hash of the source still matches the backup. Tests should cover three things: an installer given a folder descriptor writes into that folder even after the path is swapped, a shared book restored under a new number ends with the target's new number in its first block, and hashing during the copy is unaffected by the rewrite.